When an invoice corrects an earlier one, the warning currently reads "Korrigiert Rechnung PRG1502168 – hast du sie schon bezahlt…", which is ungrammatical German. It should read naturally, for example "Korrektur zu Rechnung … – hast du diese schon bezahlt…". A test with a real correction invoice should guard this wording.

In `lesefassung`, a `Rechnungsansicht` with a non-empty `vorgaenger` produces an "Achtung" note, "Korrigiert Rechnung %1 – hast du sie schon bezahlt, zahle nur den Unterschied." "Korrigiert" dangles without a subject, and "sie" is ambiguous. I am rewording it to "Korrektur zu Rechnung %1 – hast du diese schon bezahlt…". The text for an empty `vorgaenger`, "Korrigierte Rechnung – hast du die ursprüngliche Rechnung schon bezahlt…", is already fine, so I leave it alone. Only the string changes, not the logic.

The readable-version tests have no row for a correction invoice, so I am adding one. It uses the XRechnung sample 01.18a-INVOICE_ubl.xml, which refers back to PRG1502168. The row expects both "Bezieht sich auf\tPRG1502168" and the full new "Achtung" line. With an empty exclusion list, "Zu zahlen" as the amount label and `true` in the last column, the row pins the exact sentence, so a future rewording has to update the test on purpose.